When a conversion fills the multi-line picture box, it makes hundreds of small appends, for example 765. Each one is written into the text document on its own. Layout already waits for the end of the batch, but the document edits do not, so a conversion still pays for hundreds of separate writes.

The appends made during a conversion should reach the document as roughly one write. Nothing about the box's behaviour may change: reads, writes, undo, painting, focus and input-method queries during or after a conversion must all see exactly the text appended so far.

Today, while an AppendBatch lives, each MultiLineBox::append converts its text with toBoxText and then calls insertText at the end position through the batch cursor. Only the single last appended string is cached, in lastAppended_ and lastConverted_. Signals, layout and scrolling are already deferred to the batch's end, but every append is still a separate document insertion. A conversion also cycles through a few distinct texts: a blank cell, a unit and a line end. A one-entry cache therefore misses almost every time, and toBoxText runs again and again on the same inputs.

I will keep the batch's appends in a QString, pending_, and insert them into the document at once. For the conversion cache, I will keep a handful of conversions (up to four, the newest replaced when full) and look them up by the appended text, so alternating texts stay cached. When the batch ends, that cache should be cleared. Otherwise a long unit's converted text stays in memory until the next conversion.

The risk is that someone looks at the document while text is still only in pending_. I want no observer to be able to tell. readText, writeTextColour and the batch destructor must flush first. So must every event reaching the widget or its viewport, which covers paint, resize, focus, input-method and accessibility queries. Overriding event and viewportEvent to flush before calling the base class handles all of those in one place. writeText replaces the whole text, so it can simply drop pending_ rather than insert text that would be selected and overwritten right after. Code that goes to document() directly during a batch would miss pending text. Probably only the conversion's own sinks run during a batch, and they go through this class, but I should check that and say so in the header comment.

There are two subtleties. First, the insertion itself can send events back to the box, and the new event handlers would flush again. So insertPending swaps the text out of pending_ before inserting, which leaves the re-entrant flush nothing to do. Afterwards I swap the now-empty buffer back, so later appends can reuse its capacity. flushPending, used on reads, events and batch end, also releases the buffer. Second, memory: a single long unit could make pending_ hold a second full copy of a large picture next to the document. So once pending_ reaches a limit (1 << 16 characters), append inserts what it has. That limit is far above a picture made of short units, which still goes in as one insertion, yet small enough that a big picture goes in by pieces.

Undo must stay as it is. The batch's insertions still go through the same batch cursor inside its edit block, with undo/redo re-enabled only at the end. A user's Ctrl+Z after a conversion should therefore take back nothing the conversion wrote.

Tests should pin down several cases. A read in the middle of a batch sees exactly the appends so far, including before any append and across wide characters and CR LF. A write inside a batch replaces earlier appends, whether they were read or not. Appends with no write land after the existing text. The batch still emits one change notification. An input-method query event mid-batch sees the pending text. An undo after a batched write and appends leaves the conversion's text intact.